In the data import wizard's preview grid, the right-click item "批量修改选中行的该栏值" (batch-change this column's value on the selected rows) is always greyed out. A user with several rows whose value did not fit a column, such as a non-numeric 开户金额, has to retype each cell one by one. The item should work as it does in other grids. The chosen value should be written to every selected row, those rows' problems for that column should clear just as they do when a fitting value is typed, and the rows should then import with the new value.

Today the preview page builds the batch action and disables it outright, so it is never connected to anything. The grid already has batch-update machinery in TGridCommands::BatchUpdateClick. It shows the batch form, and on acceptance it runs TBatchUpdate::Run over the selected rows, calling BatchProc after each row. The importer side already knows how to clear a row's problem when a single cell is edited, through PreviewCellEdited. What is missing is the link between the two. A batch value should behave like a typed one: forget the fill problem for the affected field on each row, then re-check.

The obvious route is to enable the action and wire it to BatchUpdateClick, with BatchProc calling importer_.ForgetFillProblems. But BatchProc has no arguments, and the field being set only exists inside BatchUpdateClick as form.FieldName(). I could rebuild the dialog on the import form, but that would duplicate the item list and the filtering logic. Instead I'll record the chosen field name on TGridCommands for the length of the run and expose it as BatchFieldName(). It is cleared on every exit through a small scope guard, so that outside a batch it reads empty. If the dialog is cancelled, the function returns early and the name is never set, which keeps the cancel case clean. After the batch finishes, the triggered handler calls importer_.Check() inside RunCommand so that the remaining problems are recomputed and errors surface the usual way.

I need to make sure ForgetFillProblems works on the current row of the preview dataset. That is probably true, since BatchProc runs while TBatchUpdate sits on each row, but it needs a look. Rows that are not selected must keep their original values and problems. The comment above the batch action in the page builder should explain why the batch path mirrors typing.

The test should load a CSV with three rows where two amounts do not fit ("abc" and "x") and one does ("12"). It selects the two bad rows, checks that the action is enabled, and then triggers it. A modal script picks 开户金额, sets "20" and presses OK. After that, every ImportProblems value should be empty. Accepting the dialog should import two cards with InitFund 20 and one with 12, which confirms the untouched row kept its value.